The macro header is still indented in the old style: two-space continuation lines aligned to a different backslash column. The rest of the codebase is being moved to four-space indentation, so this file should match that style and read consistently.

Right now DISALLOW_COPY_AND_ASSIGN and DISALLOW_IMPLICIT_CONSTRUCTORS indent their continuation lines by two spaces, with the trailing backslashes padded to one column. The headers that go with this change are moving to the new style at the same time. That style uses four-space bodies, access specifiers at column zero, long parameter lists joined onto one wider line, and the opening brace of a function body on its own line. The macros are the only part of this file that carries indentation, so they are what needs reformatting.

The job is whitespace only. I re-indent each continuation line to four spaces and realign the backslashes so they still form a tidy column. The tokens, the include guards and the deleted copy constructor, assignment and default constructor all stay exactly as they are. The risk to watch is the backslash itself: each one must remain the last character on its line, with no trailing space after it. Otherwise the macro breaks. A plain rebuild of code that uses these macros is enough to confirm nothing changed.